When a wave file cannot be written because another process holds a lease on it (as a file server does), the recorder tells the user that "another run of the app is writing it". That is wrong and sends the user looking for a second copy of the app that does not exist. The same false message appears for atomic writes, which know nothing of other runs. Only the app's own lock should produce that message. A lease held by anyone else should be refused at once, reported in the system's own words, and leave the file untouched.

Today `WaveFileWriter::open` takes an advisory `flock` on the file. When that fails with EWOULDBLOCK, it returns EWOULDBLOCK, and `describeWriteError` in foundation/FileIO.h turns that errno into "another run of the app is writing it". The errno is ambiguous, though. An open that runs into another process's lease can fail with EWOULDBLOCK too, and it then reaches the same text even though no writer of ours is involved. Atomic writes go through `describeWriteError` as well, so they inherit a message about other runs that they cannot know anything about.

The fix is to stop overloading a real errno. I'll give the writer its own value, `kHeldByAnotherWriter`, for the case where its lock is taken. It is -1, which no errno has, and `open` returns it instead of EWOULDBLOCK when `flock` reports the file held. Its text moves to a static `WaveFileWriter::describeError`. That function answers "another run of the app is writing it" for that value and otherwise defers to `describeWriteError`. The general function then probably needs to drop its EWOULDBLOCK special case, so a lease reads as `strerror(EWOULDBLOCK)` everywhere; I need to check it when I edit FileIO.

I could instead keep EWOULDBLOCK and try to tell the two causes apart after the fact, but the errno alone cannot say which call produced it. A private sentinel owned by the writer is unambiguous and keeps the app-specific wording out of the shared file I/O layer.

Several things follow. The header comment has to stop promising EWOULDBLOCK and say that the lock is what the app adds to the system's rules, and that other programs do not heed it. `WaveFileRecorder` must call `WaveFileWriter::describeError`, and so must the writer tests, which then no longer need FileIO.h.

The tests should pin down the following. The existing two-writer test still reads "another run of the app is writing it". A new test takes a read lease on an existing wav through a `ReadLease` helper and then creates a writer on it. It should expect the description to equal `std::strerror(EWOULDBLOCK)`, the writer not to be open, and the contents to be unchanged. A matching atomic-write test checks the same message, that the file is unchanged, and that no temporary file is left in the folder.